In the battle run test, the "closed again" check requires the panel area after the command menu closes to match, pixel for pixel, the earlier action frame. Once the battle has moved on, that area need not match. The test should only confirm that the menu's panel is no longer drawn.

Right now the check dumps the kMenuGone frame and expects it to be SameAs the action frame inside kMenuPanel. That is stricter than the claim in its message. The action frame comes from before the menu opened, and by kMenuGone the battle has probably moved on, so whatever sits under the panel area, such as the strip, can legitimately look different. Any animation or state change there breaks the assertion even though the menu really closed. I want the check to say "the menu is gone", not "the screen returned to an older moment".

A few lines earlier the test already asserts that the menu frame differs from the action frame in kMenuPanel, so the panel leaves a distinct mark in that region. Comparing the closed frame against the menu frame, and expecting them to differ, ties the check to the panel itself rather than to the earlier scene. The weakness is that any change in that region, not only the panel vanishing, would also satisfy it. That seems acceptable alongside the existing check, and it is far less brittle than demanding identity with the action frame.